The command-line check builds every row of a list in memory before writing any of it out, whether as JSON or as tab-separated lines. With a long history and many peñas, that whole list can grow very large, and it is all held at once just to be printed and thrown away. The rows should be produced and written out as they are made, one peña and one draw at a time. The output and the counters have to stay exactly as they are today.

Today pasadaSencillas and pasadaMultiples walk the newest n draws against each peña. They collect every row and cambiadas in the Pasada they return, and they update the counters and contado in the vector passed in. The CLI then loops over that finished vector to print. Output goes in JSON through filasJson, or in tab-separated pieces through imprimeLista. Peak memory is therefore the whole list, even though each row is needed only while it is being written.

I want the passes to take an optional sink that receives the rows of one peña for one draw as a span, in list order. When a sink is given, filas stays empty. A std::function over std::span<const Fila>, defaulted to empty, keeps every direct caller compiling, and the view can keep using the kept rows. I prefer a callback to a lazy iterator over the pass, because the walk in Recorrido is stateful: it moves counters and decides the blink as it goes. Turning it inside out would be far more invasive.

The CLI re-runs the pass on a copy of the peñas, so the counters the check already wrote are not moved twice. A small helper, filasDe, hides this. Alongside it I add a sinFilas option for a pass that wants only the counters, with no rows and no blink. The function-pointer type Pase in the tests must gain the new parameter. The test helper should run each pass both ways and check three things: the streamed rows equal the kept rows, filas stays empty when streaming, and cambiadas matches. Since I am also reworking the hit counting with bitmasks, a test should pin down that a number repeated in one bet still counts twice, as it always has.